When a restart is compared against its recording, the check that the clicks after the server's return come back assumes the recording began exactly LEAD ms before the return. On a busy machine the recorder can start late, or the program can see the return late. Then the first click is looked for in the wrong place, the following clicks chain from that miss, and the run reports clicks as not heard when they were actually recorded. The check should tolerate a start that is somewhat off and still report truthfully when no clicks came back at all.

Right now CompareRestart reads the times file line by line and skips entries with a negative sinceReturn. Each remaining click is placed at heardAt + sinceReturn − heardSince. heardAt starts at leadMs and heardSince at 0, and when an onset is found within kPlaceMs of that place, the anchor moves to that onset. This chaining already absorbs slow drift. Nothing, though, covers a wrong starting anchor. If the recorder started late, every predicted place is shifted by the same amount. The first click misses and the anchor never moves, so the rest miss too. The result is a false "not heard" across the whole window.

The cause is the fixed starting point, so I want to search over it. I could widen kPlaceMs, but that would loosen every match and let neighbouring onsets be taken for the wrong click. Instead I'll keep the matching exactly as it is and run it from many candidate starts. The range goes from half a second before leadMs to a second and a half after it, in 10 ms steps. For each start I count hits inside the kHeardFromMs..kHeardToMs window and keep the start that hears the most. The range is uneven because lateness is the common failure, while a start that comes early is less likely.

To do that, I'll first read the times into a vector of sinceReturn values. Then I'll wrap the chaining in a lambda that takes a start and returns a per-click heard flag along with the in-window count. The printing has to move after the search. Otherwise every trial would print its click lines, so I'll store the chosen trial's clicks and print only those. expected no longer depends on which start wins, and afterReturn is simply the size of the vector. I'll also print the start that was chosen, so a reader can see how far off the recording was.

Ties matter. Clicks come at a steady pace, so starts shifted by one click period can hear the same number of clicks. A start chosen only by count could then lock onto a neighbouring click. On equal counts I'll prefer the offset closest to the script's wait, comparing |late| with the distance of the current best from leadMs. heard starts at −1 so that the first trial is always taken, even when it hears nothing. With no clicks at all, every start hears zero, the tie-break keeps leadMs, and the verdict still fails correctly. The final test still requires heard == expected and no more onsets than clicks after the return, so a search that finds extra sounds can't mask a surplus.

Cost is about 200 trials, each scanning onsets for each click. That is quadratic-ish but small for recordings of this length, and clarity is worth more here.

A test should check several things. A recording whose clicks are shifted 1 s late should be judged all heard, with the reported start near leadMs − 1000. An unshifted recording should keep leadMs exactly. A recording with no returning clicks should still fail. A shift of one click period should not change which start is reported when the true one hears just as many.